When a Linux host destroys the parent window it gave the plug-in editor before it calls removed() on the view, the editor takes the whole host process down. The child window goes with the parent. Then the next frame draws into it, a click tries to focus it, or teardown tries to destroy it. Each of these raises an X protocol error, and Xlib's default error handler exits the process. Hosts do close windows in this order, so the editor must get through it: keep running, skip drawing into a window that no longer exists, and still shut down cleanly when removed() comes.

The X11 editor view creates its own child window, mWindow, inside the host's parent. It presents frames with XPutImage and gives itself focus on a Button1 or Button3 press with XSetInputFocus. In Close() it frees the GC, calls XDestroyWindow and closes the display. Every one of these calls assumes mWindow is still alive. If the host destroys its parent first, X destroys our child too, and the server answers the next request on it with BadWindow or BadDrawable. Xlib's default handler exits on that error, so the crash is in the host, not just in us.

There are two sides to handle. First, the view should notice the loss. Destroying the parent generates DestroyNotify for the child, and our window's events already pass through HandleEvent. I plan to handle DestroyNotify by zeroing mWindow and to make HandleEvent return early when mWindow is zero. With mWindow zeroed, Close() skips XDestroyWindow. Second, there is a race: the tick can present, or a request can go out, before DestroyNotify has been read. So the few calls that can fail for this reason need to run under an error handler that ignores the error. I'll add a small helper for that. It syncs first so earlier errors don't land under the wrong handler, installs a handler that does nothing, runs the call, syncs again so any error arrives while that handler is installed, and then puts back whatever handler was there before. It has to restore the old handler rather than the default, because the host may have set its own.

I'm not installing a no-op handler for the whole process, which would be the simpler option. That would hide real errors for the host and for other plug-ins. The extra XSync round trips on each present cost a little, but they are what bound the error to this one call. XFreeGC and XCloseDisplay stay as they are, because the GC still exists after the window is gone. Present() presumably needs a check for a zero mWindow before XPutImage as well. I still need to look at whether its early returns already cover that, or whether a present after DestroyNotify would send window 0 under the tolerant handler.

A test should create a real parent window, attach the view to it and pump a few events, then destroy the parent and sync. It should then mark all controls dirty and tick the run loop, so a present goes into the dead window. Finally it should check that removed() returns kResultOk and that the plug-in's UI is released, all with the process still running.